When a typed channel value is refused, its message box currently opens in the middle of the commit, while the editor and the current cell are only half updated. After Enter, deciding whether the cell stays relies on a side flag. A refused entry should report failure cleanly, and its message should appear only once the commit is finished.

Right now setData in ChannelTableModel records result.stay in m_lastCommitStays and emits entryRefused before it commits the row. It then always returns true. The view shows its message box straight from that signal, so the box runs events while the editor and the current cell are still half way through the edit. On top of that, the delegate has to ask lastCommitStays afterwards to learn whether the cell should stay put.

I want setData to report refusal the usual Qt way, by returning result.message == 0. The delegate can then use that return value to pick NoHint after Enter. So I am dropping m_lastCommitStays and lastCommitStays. The row is still committed even when the text is refused, because a refused Rx frequency clears the channel. That means commitCell and channelCleared still have to happen first, and entryRefused moves after them. The view will queue the connection to showMessage. PullIntoImage will also flush posted meta-calls, so that the message comes before whatever the caller does next.

A test should pin down four things. A refused Rx frequency returns false. It still clears the row. It still emits channelCleared. And entryRefused fires once, after the commit.